In the chat benchmark, the burst run and the flood run each open the chat window and bind its socket on the chat address with their own copy of the setup. The copies have drifted apart. The flood run fails silently when the bind fails, while the burst run prints a message. Neither run closes the chat window it just opened after a failed bind. Both runs should set up the same way, report the bind failure the same way, and leave no window open when setup fails.

Right now RunBursts calls OpenChat, sets the socket's BindAddress to ChatAddress and LocalPort to 0, then calls Bind. On failure it prints "chat_bench: the chat's socket cannot be bound on %s" and returns false. RunFlood does the same setup but just returns false with no message. In both functions the Chat form stays loaded after a failed bind. That leftover window could probably affect a later run that opens the chat again, though I still need to check how OpenChat handles an already-loaded form.

I'll pull the setup into one helper that returns a bound Chat* or null. On bind failure it prints the message and calls Forms::Unload on "Chat" before returning null. Both runs then call the helper and read socket.LocalPort afterwards, so the peers still get the port the kernel picked. I could have kept the two inline blocks and just added the print and unload to RunFlood, but that keeps the duplication that let them drift in the first place. If OpenChat itself fails, the helper returns null without unloading, because nothing was loaded. I assume OpenChat cleans up after itself in that case, which I should confirm. The success path should behave exactly as before. A test should force the bind to fail, for example with an address that can't be bound, and check three things for each run: it returns false, the message is printed, and no Chat form is left loaded.